Converting a struct from or to a property is slower than it needs to be. Each field's member is found by its own lookup by name, although fields and members can both be put in key order. I want struct conversion to cost one ordered pass, with exactly the same results as now.

Today `PlaceHostMembers` stable-sorts the field indices by key with `internal::KeyTextLess`: bytes up to the first NUL, unsigned. It keeps only `hostSlots`, each field's position in that order, plus the `writesHostDirectly` flag, and throws the sorted order away. `ReadStruct` then calls `InputMember` once per field with a converter, which means a separate search for each one. I will keep the order itself as `keyOrder`, where entry k is the field index at key position k, and rename the function to `OrderMembers`. With that, a property's members and the fields can be walked side by side in one merge-like pass. Inverting `hostSlots` at every use would be wasteful, so I drop it. Any code that still reads `hostSlots` needs a look. Writing a structure can probably use the same order to append members at the end by hash, with no search.

Several edge cases matter. Duplicate field names sit next to each other after the stable sort, and the walk does not advance past an equal key, so both fields see the same member. A missing member yields `Empty`. Embedded NULs must compare the same way the member map orders keys. Tests should cover fields declared out of key order, duplicate names, absent members, names containing a NUL, and a field count above the inline buffer's limit.